The generic table-editing machinery (the stored-table description, the record type, the base table service, the master-detail service and the refusal exceptions) currently lives inside the masterdata namespace and its include directory. It is not specific to master data, though, and anything else that wants to save rows through it has to depend on masterdata. Please move it into its own layer with its own namespace and include location. The users, day-kind, calendar and shift services should keep working exactly as before: same messages, same validation order, same undo behaviour.

Today the user service derives from TableService and uses Record, StoredTable and UndoingRefusal with no qualification, because all of them sit in qelvan::masterdata next to it. The header pulls in masterdata/table_service.h. The behaviour is straightforward: usersTable describes IOUSERS with IOUSERID as key and one column per right, record builds a row with the password typed twice, find matches the login name case-insensitively, and check refuses a blank name, throws UndoingRefusal on mismatched passwords and UserError on an empty password for a new user.

The need is structural, not a bug. The base service, the record type and the refusal exceptions describe generic row editing. Keeping them in masterdata ties any future consumer to that module and hides the fact that they form a separate layer. Once they live in qelvan::services and services/table_service.h, every masterdata service has to refer to them through the new namespace.

I could add a using-directive or a handful of using-declarations at the top of each masterdata file and touch almost nothing else. I prefer to spell out services:: at each use. It keeps the boundary visible, so a reader can tell at a glance which names are generic and which belong to masterdata. It also avoids pulling a whole namespace into headers, where it would leak into every includer. The cost is a wider edit, but it is purely mechanical and the compiler catches every miss.

Some names must stay where they are. UserError is still thrown unqualified, as are kPasswordField, kRepeatField and kPasswordMismatchMessage. Those are masterdata concepts, not part of the generic layer, so I leave them alone. The overrides need care: check in UserService, checkMaster in ShiftService, and check, beforeSave and afterWrite in the calendar and day-kind services must name services::Record so they still match the base virtuals. The override keyword will flag any slip. The free helpers AddUser, SetPassword and SetRights also need the qualified Record. The same sweep applies to the day-kind, calendar and shift services, including the anonymous-namespace helpers that take or throw FieldRefusal and the constructors that name the base class.

For tests, the existing user-service tests should keep passing unchanged apart from qualification. The outcome helper must catch services::UndoingRefusal, so a password mismatch still reports undone true while other refusals report false. The ordered-refusal cases should keep their exact messages, and the stale-password edit should still leave login working with the stored hash. A clean build of every masterdata service is itself part of the check. Any place still naming the old header or unqualified types will fail to compile, and that is the signal I want.